In an OK-only message box, a button that is hidden can still end up with the focus, because Tab ignores visibility. Pressing Return then fires it and reports a result. A hidden or disabled button should take no mouse or keyboard input at all, so invisible controls never act.

Today MouseDown, MouseUp, KeyDown and KeyChar on ButtonCustom each return early only when `enabled` is false. A button whose window is not created can still be the focused element: Tab lands on it without checking visibility. So Return reaches KeyDown/KeyChar and runs the command. In an OK box the unused NO button is kept hidden, so two Tabs land on it and Return reports a result. I could change Tab traversal to skip hidden elements. That is broader, and the focus could still reach a hidden button by other routes. Guarding inside the button covers every route.

I'll add a private `TakesInput()` that returns `enabled && created`, use it in all four handlers, and document it in the class comment. KeyChar should still return false when it ignores a key. The test shows an OK box and tabs twice so the hidden second button holds the focus. Then it presses Return and checks that the owner got no result and the box is still created.